When a settings file or a command script is given as a FIFO, a device or a socket, the tool can hang waiting on it or read endlessly rather than refusing it. Input files should be accepted only when they are regular files. Anything else should be rejected at once with a clear reason, and the existing size limits should still hold.

The settings loader opens the name with QFile, and the only check before that is for a folder. It then reads up to SettingsFile::MaxFileSize + 1 bytes. ScriptRunner::load opens with QFile too and reads in 64 KiB pieces until it passes MaxFileSize. Neither one refuses a pipe. Opening a FIFO for reading blocks until a writer appears, so a QFileInfo check made beforehand is not enough: something could put a pipe in the file's place between that check and the open. I want one shared reader in the FileTarget header, next to problem(). It checks with QFileInfo first. On Unix it then opens with O_NONBLOCK, runs fstat on the descriptor it got, requires S_ISREG, and hands the descriptor to QFile. It reads at most maxSize + 1 bytes so the caller can still see that the file is oversized.

The "is not a regular file" wording becomes a shared constant, so problem() and the reader report it the same way. The reasons a caller gets back are "no such file", "is a folder", the not-regular text and "cannot be read: …". The settings path still prefixes "cannot be read" where its messages did before. Script loading keeps its own size message. Tests should cover these cases: a FIFO returns promptly with the not-regular reason, a directory is refused, a missing file is refused, and a file larger than the limit yields maxSize + 1 bytes.